The game says nothing to blind or low-vision players on the desktop build. It should speak what happens: moves, passes, results and the title screen. It should do so when the player asks for speech, and on its own when a screen reader is already running. That would make the desktop game playable without sight.

The game core now calls Say with an Importance whenever a move is played, a pass is announced, a game opens or ends, or play returns to the title. It also asks the platform, through SpeechWanted, whether speech should be on from the start. The web platform and the recording test platform answer these calls. The SDL platform still has to implement both. For Say, I hand the text and importance to the speech_ member and also note "event" or "step" in trace_, so traces show when the game spoke.

SpeechWanted reports Asked when options_.Speak is set. Otherwise it asks the desktop through ScreenReaderRunning. That probe may be slow, so I cache its answer in screenReader_, which starts below zero and becomes 1 or 0. The method is const, so the member must be mutable. A test should clear the session bus variables and use GSettings' memory backend. It should then check that Speak gives Asked and that the defaults give None.